Pressing Alt+F in the main window does not reliably open the File menu, because the Search menu uses the same mnemonic letter. Alt+F should open the File menu on every press, not only sometimes, since this is the shortcut keyboard users expect.

The menu bar has two top-level menus whose titles mark F as their mnemonic: M_File and the Search menu. Qt treats an ambiguous mnemonic as a cycle. It probably remembers which match it hit last and moves on to the next one, so the first Alt+F may reach File and a later press lands on Search. That is why the failure appears only on some presses. I want File to win every time while Search keeps its letter. I would rather not rename Search's accelerator, because that touches translated titles, and the test name states that the shared mnemonic stays. So the Alt+F dispatch itself has to resolve to File. Where that change belongs still needs a look in the window code.

The test must pin down repetition, not a single press. It activates the window and makes it the active window so that the key events reach the menu bar. Then it presses Alt+F three times. After each press it checks that menuBar()->activeAction() is M_File->menuAction() and reports the loop index on failure. Between presses it closes the active popup if it is a menu and clears the active action, so each press starts from the same state and any cycling would show up.